In the subtitles pane, the Edit Lines button is enabled whenever there is an item, even if no subtitle track is selected. Clicking it then asks for the lines sheet with no track, and that request does nothing useful. The button should be off until a track is selected, should turn off again when the selection is cleared, and should open the first selected track's lines when clicked. Invoking the edit action with nothing selected should do nothing.

Right now `updateButtons` enables `m_editButton` on `item && bool(actions().manageSubtitles)`. It ignores the selection, while Remove and the export buttons already use `selection`. `editSubtitleEntries` then calls `manageSubtitles` with `nullptr` when `selectedSubtitles()` is empty. The sheet needs a track, so that call can't do anything sensible. The fix is to gate the button on `selection` together with the callback being set. I also want `editSubtitleEntries` itself to return early when nothing is selected, because the button is not the only way in: the action is public and can be called directly. I could leave the null path in place and have the receiver handle null, but refusing to send a request that cannot succeed is simpler and keeps the contract plain. That contract is that manageSubtitles always gets a real track. The header comment should say so too. Whether callers of manageSubtitles elsewhere still expect a possible null needs a look.

The test has to cover both layers. With nothing selected, the button must be disabled, and a mouse click plus a direct `editSubtitleEntries()` call must leave `managed` empty. After a real mouse click on row 1, the button must be enabled, and clicking it must record exactly `subtitleAt(1)`. Using row 1 rather than row 0 shows that the selected track is the one passed. Clearing the selection must turn the button off, and `selectRow(0)` must turn it back on. That checks `updateButtons` runs on selection changes and not only on clicks.